The editor's log is easy to derail with a hostile or broken scene file. Names read from a file go to the console as they are, so escape sequences in them can clear or retitle the terminal. A file that repeats the same warning thousands of times floods both the console and the in-editor log, with no limit. A drawing error is logged again on every redraw. If standard error's reader goes away, the editor can die or keep failing writes. Control characters should be shown escaped, repeats collapsed and capped, and the editor should keep running.

Today `WriteLine` on the logger does two things per call: it writes the text and a newline to standard error, then walks the attached listeners in order. A throwing listener stops the walk. Nothing filters the text, and nothing remembers earlier lines, so every call reaches both places in full. The renderer calls `Debug::Log.WriteLine(e.what(), Priority::Error)` from its catch blocks in `DrawItemComponents` and `Render`, which means one broken object logs on every frame of every view. `LoadScene` logs whatever deserialization reports, with no limit.

For control characters I want the escaping inside the logger, so that every caller and every listener gets the same text. C0 bytes other than newline become `\x1b`-style escapes. The C1 range, which arrives as UTF-8 such as `\xc2\x9b`, becomes `\u009b`. Newlines stay, because multi-line messages are legitimate. Escaping at each call site that quotes a name from a file would be easy to miss somewhere.

Repeats need a bounded window, and a scene load is the natural one, so I am adding a `LogScope` that `LoadScene` opens inside its try block. Inside a scope a line is identified by its text and priority together. Its first three occurrences pass. Later ones are held back and counted. When the scope closes, each held-back line is written once more as "<text> ... and N more like it", at its own priority, in the order the lines were first held back. Nested scopes change nothing, and closing the outer one restores the log to normal. The scope also caps the lines asked for, repeats included. Past the cap, lines are dropped without being counted, and `CapPassed`/`CapMessage` report it with a message naming the scope, such as "Too many log lines: one scene load may write at most 10". Nothing throws from inside the logger, since lines also come from paints and destructors. Instead `LoadScene` checks the cap after parsing and after `DeserializeDocument`, throws a `runtime_error` with that message, and lets `kMaxLoadLogLines` (1000000) refuse the file. Because the scope is a local of the try block, it closes and flushes its summaries before `LogFailure` runs.

The renderer case is different. It has no natural scope, and a count would never be flushed. So I am adding a shared `RenderErrorLog` that reports an error once per object and pass state. That state is the override material plus the camera, light and collider switches. `DrewCleanly` forgets an object's error after a clean draw, so a later failure counts as news again. It checks `Empty()` first, so the common path stays cheap.

For standard error, once a write fails with EPIPE the logger should stop writing there for good, while the listeners keep receiving every line. The unit test ignores SIGPIPE, points stderr at a pipe whose reader is closed, and checks that even after stderr is restored, "after" is not written to it. The spawned-editor test starts the editor with SIGPIPE at its default action, so the editor itself probably has to ignore SIGPIPE at startup. That still needs a look.

The tests should pin down several things: the exact escaped forms, that every repeat is written when no scope is open, the order and counts of the summaries, including "983 more" and the last summary's Error priority, that a nested scope is inert, the cap arithmetic (nine listener calls, with "same ... and 2 more like it" because the late repeat after the cap is not counted), that a new scope starts afresh, and the closed-pipe behaviour.